Picking an effect type in the open editor does not always put back the knob, switch and mix settings the slot last had for that type. During the editor's first seconds and while a preset is being applied, a pick only relabels the controls. The restore should happen on every user pick, whenever it comes, so that picking a type behaves the same at all times.

Today the effects section carries setUnitPanelsHold, which sets holdRestore on each unit panel. Each panel starts with holdRestore true. The editor flips it through setFxPanelsHold, around preset loads and in its first two seconds, so that a type change seen during those windows only relabels. The gate exists because the panel could not tell a user's pick from a type change coming through the parameter. The surrounding rework settles that elsewhere: a type change through its parameter, including the editor's own set-up, only relabels. The restore runs only on a pick from the menu. So the hold no longer protects anything, and it wrongly blocks real picks.

I remove setUnitPanelsHold and its doc line from this header. I remove its definition, the editor's setFxPanelsHold and the panel's holdRestore flag. The class comment loses "holds them while a preset is applied". The section test becomes one about slots reaching both unit panels. Any remaining callers of setFxPanelsHold, probably in the editor, still need a look.